Songs whose tempo is too fast for a tempo marker to carry currently fail to load. They should play at the player's fastest tempo instead, with a warning. The tempo-factor limits of 0.1 to 10, which stand for 12 to 1200 beats per minute, should be defined once and shared by every place that clamps.

Today, SequencerSong::prepare defines its own kBeatsPerMinuteAtFactorOne of 120, a minimum factor of 0.1 and a maximum of 10, then clamps each tempo marker's duration over 120 into that range. The marker decoder repeats the 0.1 and 10 limits in its own constants, and clampFactor in the message code writes them as literals. MIDISequence::getTempoEvents is about to clamp too-fast tempos to the fastest factor times the tempo at factor one, and it needs the same numbers. A fourth copy would let the values drift apart. So I am moving them into TempoMarker.h next to tempoMarkerCanCarry, and every site, this file included, will include that header and use kSlowestTempoFactor and kFastestTempoFactor, and kTempoAtFactorOne where it needs the tempo at factor one.

In this file the arithmetic does not change: it is still the duration divided by 120, clamped to 0.1 through 10. Only the source of the values moves. One thing to check is that no other local constant in this file still refers to the removed names. A test should pin down that a marker at 2400 bpm yields factor 10, one at 6 bpm yields 0.1, and one at 120 yields 1.